Many places build SQL clauses and user messages by chaining single `.arg()` calls on a template. In this chain, a value substituted early can be picked up again by a later call if its text looks like a placeholder (`%2`, `%3`). This can silently corrupt a query or an error text such as the missing-calendar message.

Multi-placeholder strings should be filled in one pass: each value lands exactly once, mixed ints and strings work, and the output is otherwise unchanged.

Today `ChaveRevenda`, the "[Erro 2043]" calendar message in `DiasUteisMes` and the `"%1.%2"` key in `DiasUteisEmpRev` each use chained `QString::arg` calls. Each call rescans the whole string built so far and replaces the lowest remaining `%N`. If an argument's own text contains a marker, a later call can hit it. Here the risky one is `EmpRevMensagem`, a caller-supplied QString substituted first into the 2043 message, before `Mes` and `Ano`. Integer arguments cannot carry a `%`, so the key builders are fine in practice. I want them converted too so every multi-placeholder site follows one pattern.

Qt's multi-argument `arg(a, b, c)` overload does a single pass, but it only accepts strings. That means wrapping every int in `QString::number`, which is noisy, and the other converted sites mix ints with strings. So I'll route these through `rtl::Preenche`, which takes the template and a mixed list of values and substitutes them in one pass. Single-placeholder calls, like `.arg(ItemSql)` in the moving-average SQL, carry no rescan risk and can stay.

I still need to confirm that `Preenche` formats ints exactly as `arg(int)` does, with no grouping, padding or locale, or the SQL text changes. I also need to check it supports as many placeholders as the nine-value insert elsewhere. A test should check that integer output is byte-identical to the old strings. It should also check that a string argument containing `%2` comes through literally.